The repository code and its tests report failures as bare negative numbers. Tests assert -101 for a missing property, -103 for a file that could not be opened, -102 for a failed save, -3 for a missing data file path, and -107 to -110 for declined or failed overwrites and folder operations. A reader cannot tell what each test expects without looking up the numbers, and the same values are redefined privately in implementation files. The status codes should have one shared, named definition. Code and tests should refer to them by name so that expectations are readable and cannot drift apart.

At present the data-file implementation keeps its own anonymous-namespace constants: kNotFound is -101, kNotSaved is -102, kNotOpened is -103. Everything else uses literals. In the hostile-file tests, GetRepositories on an unreadable list file is expected to return -103 and GetProperty -101. PutProperty on an unreadable list file, and GetItems, GetRepositoryItems and Commit on an unreadable data file, are expected to return -103. Other suites hard-code -3 for a missing data file path, -109 and -110 for declined file and folder overwrites, and -107 and -108 in the fault-injection scenario tables. The numbers carry the meaning, but nothing in the tests says what it is.

I want one public home for these values, a kv::status namespace, with kNotFound, kNotSaved, kNotOpened, kNoDataFilePath, kFolderNotDeleted, kFolderNotCopied, kFileOverwriteDeclined and kFolderOverwriteDeclined. The implementation file drops its private constants and pulls the three it needs in with using-declarations, so its body stays untouched. Keeping the anonymous-namespace copies and adding a second set for tests would leave two definitions that could disagree. A shared header makes the value the code returns and the value the tests check the same symbol.

Every literal in the tests becomes the named constant. That covers this hostile-file suite, the hostile-names suite, item access, items, repositories, publishing and the scenario tables. The scenario tables are lists of allowed results, so the named constants sit beside Windows error codes such as ERROR_ACCESS_DENIED and ERROR_DISK_FULL, and ordering and contents must not change. The values must stay exactly as they are now, because callers outside the tests may still compare against raw numbers. The return type is long in the old constants, so the new ones should probably keep that type to avoid sign or width surprises in EXPECT_EQ. A few of the longer lines need rewrapping once the names replace the numbers.

No behaviour changes, so the existing tests are the check. They should still pass with every literal replaced. They pin down that unreadable list and data files yield kNotOpened, that missing properties yield kNotFound and leave the output value unchanged, and that the declined-consent paths return their named codes. Any remaining places in the project that return these numbers as literals still need a look, so they can use the names too.